The X-server tests for the global hot keys carry their own private helper for running the GTK main loop until some condition holds. The selection-overlay tests have a near-identical copy, and the webview test support has a third version of the same idea. These copies already differ in small ways, such as how long they sleep when idle and how they report the final result. That makes waits behave inconsistently across the GUI tests and means any fix has to be made in several places. The hot-key tests should use the one shared main-loop wait that all GUI tests can rely on.

In this test file, `pumpUntil` calls `g_main_context_iteration(nullptr, FALSE)` in a loop until `done()` holds. When an iteration dispatches nothing, it sleeps 2ms. It gives up with false once ten seconds have passed. The file uses it in `waitForCallbacks`, in the test that drops `onTextHotKey` and waits for the replaced callback, and twice in `KeyboardMappingChangesAreFollowed`: once to wait for GTK's keymap to pick up the remapped key, and once to wait for it to move back. The overlay tests define the same function word for word. The webview harness already exposes `spinUntil` and `spinFor` in `vela::test`, but only through its own header, which is why the other GUI tests copied the loop instead of reusing it.

I am moving `ensureGtk`, `spinUntil` and `spinFor` into a small main-loop header under the GUI test support. The harness header will include it, so its existing callers keep compiling. This file and the overlay tests will include it directly, and their local copies go away. I prefer this to making a shared `pumpUntil` because `spinUntil` already exists with a configurable limit, and one name is better than two.

The two loops differ slightly. `spinUntil` decides whether to sleep by checking `g_main_context_pending`, not the return value of the iteration. It sleeps 1ms instead of 2ms. It also returns `done()` after the deadline, so a condition that becomes true on the last iteration counts as success, as it does in `pumpUntil`, which checks `done()` before its deadline. The default limit is still ten seconds, so none of these callers needs an explicit limit. None of the waits here depends on the old sleep length. The code calls the helper as `test::spinUntil`, which probably resolves because the test sits inside `vela`; I should confirm that. `SetUpTestSuite` keeps calling `gtk_init_check` directly, and I am not changing it. Once the local function is gone, the `<functional>`, `<thread>` and chrono includes, plus the `10s` and `2ms` literals, may no longer be needed here and are worth a look.

No new test is needed, since the shared helper is already in use. What matters is that the hot-key suite behaves exactly as before with the shared loop. In particular, the keymap-change test must still see GTK follow the remap and the restore within the limit, and the replaced-callback test must still count seven firings.